Each mesh module currently carries its own "modified" counter and the file times of its texture maps inside the document data. That state belongs to the session, not to the mesh file. Keeping it in the document mixes it into what the editor treats as the model's content. I want the per-module dirty flag and the map file times kept with the rest of the runtime status. The document should then hold only what a module actually is. Every behaviour stays the same: which commands mark a module as changed, and which live updates reload which maps.

Right now `Module` inside `model.document.module[]` holds an integer `modified` and a `mapTimes` array. The texture command tests read them straight off the document. They compare `hull().modified` against 1 or 0, and add `hull().modified + fin().modified` to check that two modules were touched. Other flags of the same kind already sit in `model.status`: `documentModified`, `texturesLoaded`, `geometryDirty`. So the per-module ones are the odd ones out. They are bookkeeping about a module, not part of it. Leaving them in the document means anything that copies, compares or snapshots a `Module` also carries them. That probably includes history steps and the saved-bytes comparisons in tests, and it is easy to get wrong.

The fix I'm going with is a per-module status entry under `model.status.module[index]`, indexed the same way as the document's modules. It holds `modified` as a bool and `mapTimes`. I considered keeping the fields on `Module` and teaching snapshots and comparisons to skip them. That leaves a trap for every future piece of code that copies a module, and keeps the intent hidden. Putting them beside the other status flags makes the split explicit. It also lets the document be compared or restored without touching runtime state.

Making `modified` a bool is deliberate. Nothing I know of needs a count, and the tests only ever check 0 or 1. The tests that add two flags and expect 2 still work, because the bools promote to int. That keeps "both modules were marked" a single assertion. I don't need to rewrite it as two.

A lot of callers have to follow. Every edit path that marks a module changed must write the status entry instead. That covers map assignment, hide-base, auto-assign, the match commands, flip, the modifiers and the canvas fit. So must the invalid-polygon cleanup on reading, and the save path that clears the flags. `loadWldModule` needs the module's status entry passed alongside the module, since reading can itself mark it modified. The texture pass and the live-update check read and write `mapTimes` and have to move too. The status array must be sized to cover every module slot. It must also be reset along with the module whenever a slot is cleared or reused. I still need to look at the places that do that, so a stale flag can't survive into a new module.

The edge cases are the paths that must not mark anything. Auto-assign on a module with no matching files leaves the fin unmodified and adds no history step. Interior matching renumbers `sortKey` on all three modules but marks none of them, and `documentModified` stays false. A match that cannot write its listing, or one refused for writing outside the repository, leaves hull's flag false. With the flag now in a separate structure, an early return that skips the status update is easy to get right. But a late write of the status after a refusal would also be easy to miss.

In the texture command tests, the fixture gets a `status(index)` helper next to `hull()` and `fin()`. The assertions turn into `EXPECT_TRUE` or `EXPECT_FALSE` on `status(n).modified`. They should pin down that every editing command sets exactly the intended modules. They should also check that refused or no-op commands leave every module's flag false. The live-update test should read the map times from status and confirm that only the changed map's time moves.